Errors in the config error-handling styles travel as bare 32-bit numbers. As a result, a registry status from the operating system and a runtime error number are the same type and cannot be told apart. Callers of Raise have to pick numeric constants from a config-local error list. I want a raised or trapped error to carry a typed status that knows its category. It should turn into a plain number only where one is really needed, namely the report and a procedure's result code. Reported numbers and result codes must stay exactly as callers see them today.

Today RaisedError holds only an int32 number, and Raise throws it. TrappedErrorNumber rethrows the current exception and maps it to a number: a RaisedError gives its own number, bad_alloc gives the out-of-memory constant, and anything else gives invalid procedure call. Reporting hands that number to ReportFailure, and ReportingResult also copies it into the result when the site's sets_result_code is true. The registry reader passes Win32 statuses from OpenKey and the value queries into the same int32 slot. So an OS code and a runtime error share one namespace, and nothing records which one a value is.

I'll make the carried value a std::error_code, thrown via Raise and returned by a renamed TrappedError, with the runtime errors as an enum that converts to error_code. The rename is deliberate: the function no longer yields a number, and every caller should notice that. I could keep int32 and add a separate category field, but error_code already pairs value and category and compares cleanly. Converting at the edges is enough. ReportFailure takes the status and derives the number through ErrorNumber, and ReportingResult does the same for the result code. StandardErrorReport still takes an int32, because that is what the report object receives. In the registry reader, Win32 results get wrapped through SystemStatus before they become the unreadable status. A successful body's own result code, such as 183, must pass through untouched.

Other call sites have to change too. The header and its implementation both need updating. Every Raise(kErr...) caller must switch to the RuntimeError enumerators. The include of the config error list moves to the core error codes header. The status field on the setting read probably becomes an error_code as well, which still needs a look. The tests should pin down that ErrorNumber of each enumerator is what gets reported. That includes the foreign-exception mapping: bad_alloc should report out of memory, while logic_error and a thrown int should report invalid procedure call. The result code should equal the error's number only where the site says so, and be 0 elsewhere.